The class that parses and runs SCPI messages for a client is called ScpiSession, and the connection code holds it in a member named session. The name suggests it owns a network session or its lifetime, but it only interprets messages, keeps the error queue and status, and waits on runs of the shared instrument. The socket, buffers and peer handling all live in the connection. The name should say what the class does, so that readers stop mixing up the two. Behaviour must not change.

In ScpiConnection the member built from the instrument and the hardware-error callback is ScpiSession session. The connection passes complete lines to session.Receive, reports oversize input through session.Error(ScpiError::kTooMuchData), forwards run ends through session.RunEnded, and checks session.Waiting() in ExecuteMessages and Over(). The connection handles the socket, buffering and line splitting itself. The other object's methods (Receive, Execute, Error, Answer, AskOperationComplete, AwaitsRunEnd) show that it is a command interpreter with per-client state. Calling it a "session" makes it sound like the thing that owns the peer, which is really the connection. Renaming it to ScpiInterpreter fits its job better.

I'm doing a plain rename, not a split or a restructure. The class, its header and its source file become ScpiInterpreter. The connection's member becomes interpreter, and every call keeps the same arguments and the same order, so the loop guards, the kMostWaitingOutput and kLongestMessage checks, the discard logic, and the Over() conditions all read exactly as they do now. The constructor lambda that logs the hardware failure stays with the same capture and text. Other places need the same change: the ScpiParameters helpers that take a ScpiSession& parameter, the fuzzer's include and local variable, the test's Client member and fixture name, and probably ScpiCommandTable and the instrument's Attach/Detach signatures too. Those last ones still need a look so nothing keeps the old name. Some lines will get longer, so a few will need rewrapping.

Since nothing changes in behaviour, the existing tests and the fuzzer are the check. They should still compile and pass against the renamed class, especially the cases for oversize-message errors, waiting on run end, and *OPC completion. No new tests are needed beyond updating the names.